Two venue-filter bugs need fixing. First, when I pick venue files and none of them can be read, the files I had loaded before are thrown away. The earlier selection should stay as it was. Second, the "已有 N 首" count can briefly read 0 while venue songs are still being worked out. It should not show a number until that number is real.

At the moment, counts() appends the "已有 %1 首" text whenever m_venueCodes is set and m_songs has songs. But m_venueCodes is set as soon as the files are read. m_shownVenueSongs is probably only filled in once the matching rows are marked, and m_venueRows looks like it stands for that marking. So for a short while the count shows a false 0. I'll gate the text on m_venueRows, which means no count appears until the marking has produced one.

In onVenueFilesRead, a fresh pick where every path fails leaves kept empty. The code then still overwrites m_venueFiles and sets m_venueCodes to null, which wipes out the old working selection. The problems message is already shown in this case because kept.size() < paths.size(). So after that message I'll return early when the pick is not remembered, kept is empty and paths is not.

Remembered loads are left as they are, so stale saved paths still clear the state. An empty paths list also still clears it, in case that means deselect; that needs a check. Tests should cover three things: a failed pick keeps the prior files and count, a partial failure still replaces the selection, and no count shows before the rows are marked.